A capture card's end-of-pass signal says nothing about which filter starts it covers. When a pass ends while another filter is being added, the listener treats it as the end for every filter. A waiter on the newest filter can then stop waiting before that filter has seen the file. End-of-pass should identify the filter starts it covers, so a stale report can be told apart.

Today card_listener::end_of_pass takes no arguments. It means only that a capture card has delivered its whole file since a filter was last started. The device-side listener keeps a single end-of-pass flag. Take this sequence: a pass is running when a new filter starts, and the card finishes that older pass and reports it. The report can land after the listener has begun waiting for the new filter, and the flag then ends a wait the report never covered. A bare flag cannot say which pass it belongs to. So I want the card to count successful start_filter calls from 0 and begin a new pass with each one. end_of_pass(starts) then passes the count at which that pass began. A listener that counts its own starts can ignore any report whose count is below its own.

A timestamp or sequence number of passes would not work, because the listener only knows its own starts. The count of starts is the one number both sides share. Data can reach the sink before start_filter returns, so the listener has to count a start before it begins it. I also state that start_filter never waits for the delivery thread, though stop-all may wait for a start that is in progress. The techotrend device needs a starts counter, an optional record of the starts the last pass covered, and a filter that joins its set before the card starts it. A test should start a first filter and expect a pass naming 1, then start a second and expect the next pass to name 2.